When a single case file is checked or drawn, the messages about the case do not give the line where the case begins. This matters when comments or blank lines come before the count. Catalogue runs already report lines such as "cat.txt:7:". A single case should name its starting line the same way.

Today `read_case` and `read_case_from` return only the `square_case`, and `read_case_values` returns nothing. So `run_case` builds its `case_source` from the path alone, and whatever `message_line` gives for it carries no starting line. The `value_reader` already tracks `line()`, so the information is there and is simply dropped. I will have `read_case_values` record `reader.line()` just after the count is read, before the count is checked, and return it. The catalogue path can probably use the same value.

For the file-level entry points I am adding an optional `std::int64_t*` out-parameter that defaults to `nullptr`. Changing the return type would force every caller to change, and the pointer keeps existing callers compiling untouched. `run_case` then makes `from` non-const and passes `&from.line`, so the case is read before `from.line` is used. If reading the count fails, the error already carries its own line. A test should put comments and blank lines before the count in one case file. It should then check that a warning or error from the check or draw step names the count's line.